Several dialogs and widgets set the same text as both tooltip and status-bar tip by hand, and a few files each carry their own private copy of a small helper that does this. The hint behaviour should come from one shared place, with the same result everywhere.

In TModEstra's constructor the Applica button gets its hint " Rende le modifiche permanenti " through two separate calls, setToolTip and setStatusTip. The same pair appears in TImpoConne for BITBTN2 and in WheelSelection::setHint. At least three other files define an identical SetHint(QWidget*, const QString&) in an anonymous namespace. Nothing is broken today, but the copies can drift apart. For example, one site might later start setting whatsThis and the others would not.

I'll put SetHint in a shared components/UHint.h and have each site include it. The file-local copies go, and the inline pairs become calls to SetHint. I'm not subclassing the buttons or adding a hint property, because a free function fits the existing call sites with no churn. The visible behaviour must stay exactly the same: tooltip and status tip both equal the given string, leading and trailing spaces kept. A test should check both properties on Applica after construction.